Today the game stops only when the window loses the keyboard focus. The player has no way to pause a running game or the demo, and it keeps playing and judging while one of the window's menus is open. The game should also stand still while the player has paused it and while a menu is open, and each of these should be tracked on its own. The full-screen key should toggle in both directions. Switching judging off or on should show in the window's title, as the pause should.

The focus handlers now call setFocusLost(true) or setFocusLost(false). That and stopStream stop the stream buffer, and it alone stops the FrameTimer's clock, through playback.focusLost. A single flag cannot tell one reason for the stop from another. If the menu and the focus shared it, closing a menu while the window is still unfocused would resume the game. So I am replacing the flag with a set of hold bits: kHoldNoFocus, kHoldPaused and kHoldMenu, set through setHold. The game plays only while no bit is set. In this file, onFocusGained and onFocusLost switch to setHold(kHoldNoFocus, …). setMenuOpen toggles kHoldMenu, and both then wake the game thread so it sees the change.

pauseKey flips kHoldPaused. It only pauses when gameOrDemoRunning() says a game or the demo runs, since there is nothing to pause on the title. startJudging clears the pause, so a new game never begins paused. The window runs its own shortcuts, so the pause key and F11 never reach keyboardHookProc. fullScreenKey switches back to windowed when already full screen, and otherwise runs kCommandFullScreen. F5 and F6 change game.judgingOff, and that shows in the title, so they call updateStatus(), as pauseKey does.

Elsewhere, input pressed during a pause or under a menu has to be dropped, so it is not judged later. The pump test should check that the FrameTimer does not count under each of the three holds. I should also still test that ending one hold leaves the others in force.